The send buttons on the main form copy tables between Paradox and FoxPro, but nothing on them says how field types are mapped. Users cannot tell whether texts will arrive as memos or keep their own kind, or where that choice is made. The buttons should explain both on hover and stay in step with the current setting.

Today `wireCommands` creates the checkable `m_keepFieldTypes` action and sets it from `m_settings.keepFieldTypes()`. When it is toggled, it stores the setting and pushes it to every open preview window. Yet `PushButton3` and `PushButton4`, which carry out the copies, give no hint of which mapping applies. The option itself is reached only from a table's right-click menu, so users can miss it. I plan a small private helper, declared in the header, that builds one tooltip from the action's checked state and puts it on both buttons. One string covers both directions. When types are kept, it says each field becomes the other format's own field of the same kind. Otherwise it says texts and other fields arrive as memos. Either way it names "Keep field types" and the right-click menu where the choice lives.

The helper must run once after the initial `setChecked`, so the startup state is right. It must run again inside the toggled lambda, so the tooltip never goes stale. Reading the action's state rather than `m_settings` keeps the tooltip tied to what the menu shows. A test should check that toggling the action flips both buttons' tooltips.